The C++ sources in this project do not share one layout. Some files break long expressions before the operator and others after it. Some short functions sit on one line while others are spread out. Empty bodies, brace initialisers and short switch cases are written differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree, tools and tests alike, to follow one consistent formatting style that a formatter can reproduce. The program's behaviour and output must stay exactly the same.

Right now the code mixes conventions. In the dump command file, `Short`, `Full` and `HasWildcard` are one-liners, `Rows` has an empty constructor body written `{}`, and the `RunDump` switch puts each case's call and `break` on separate lines. The shot-recorder test and the registry shares helper end lines with `+`, but the field-name check starts its continuation lines with `||`. The field parser writes `Field f{...}` with no space, and the geometry type table is hand-aligned. None of this is wrong, but it is inconsistent. Each contributor's editor probably nudges things a different way.

I'd rather apply one formatter configuration across every file than hand-edit toward a style. A manual pass would drift again. A mechanical one can be rerun and checked. The chosen style is clear from what I want each construct to become. Function bodies always go on their own lines, empty blocks are written `{ }`, and binary operators lead continuation lines. Braced initialisers get a space before the brace, and short case labels collapse onto one line, with the line limit of roughly 100 columns respected. Some lines get joined because they now fit. The `find_first_of`/`find("::")` condition is an example.

The risky spots are where layout touches meaning. Adjacent string literals split across lines must stay plain concatenation. That applies to the range error in `CheckRange` and the expected message in `CreateAndSetShots`. Only the position of the `+` may move, never the text. The collapsed switch cases in `RunDump` must keep their `break`s so nothing falls through. The `Rows` constructor and the `RegistryShares` prefix initialiser only gain a space inside the braces. The several near-identical `HasWildcard`/`HasJoker` helpers just get reformatted. Merging them is a separate job.

Since nothing should behave differently, the existing test suite should pass without edits. It is the check that no literal or control flow changed. The strongest guard is running the formatter again over the tree and confirming it produces no further changes. If the project has a CI step, it would probably be worth adding such a check there so the style holds.